The tablet link handles the settings block in its own memory (bytes 2..6: key usage, key modifiers, pressure trim, rotation) through loose public fields and raw byte offsets. That leaves no clean way to hand the block off to a separate settings-memory component that loads and stores it on the link's behalf. I want the block to be able to give back those five bytes as one typed value and take one in. Taking a value in should report whether anything actually changed, so callers can skip needless writes to the tablet's memory.

Today TSettingsBlock is a 64-byte array. An Offset enum names positions: KeyUsage at 2, KeyModifiers at 3, PressureTrim at 4, Rotation at 6, Checksum at 62. There is also a PressureTrimValue() reader and a big-endian 16-bit writer. Callers poke individual bytes. TUsbComm kept its own SettingsBlock, BackupUsed and MemoryAccessResult fields, and these are going away in favour of a settings-memory object. That object talks to the link through an interface that exchanges a TTabletSettings value, so the block has to produce and accept that value.

I am adding a small TTabletSettings struct with a defaulted operator==. It holds uint8_t KeyUsage, KeyModifiers and Rotation, plus int16_t PressureTrim. Settings() builds it from the bytes, and PressureTrimValue() supplies the trim. PutSettings() writes the value back. It builds the five bytes 2..6 in a local array, with the trim stored big-endian through WriteBE16 after a cast to uint16_t. It then compares each byte with the current content, copies it in, and returns whether any byte differed. I compare bytes rather than comparing against Settings() because that keeps the write and the change check in a single pass. The header and checksum are left alone. The caller probably recomputes the checksum when PutSettings returns true, and that still needs a look.

Tests should cover several things. A round trip through PutSettings and Settings should give back equal values, including a negative trim. PutSettings with the current values should return false, and a change to any single field should return true. Bytes outside 2..6 should stay unchanged. I am also reflowing the Offset enum onto separate lines for readability.